Report generation has two user-facing problems. When diagnostics are switched off, every failure is silent: a missing session log, an unwritable output path, a refusal to overwrite the session's own log. The call just returns false, and the person waiting for the report gets no reason. The report file's permissions also ignore the umask. A new report always comes out as 0644, even under a restrictive umask such as 077. Failures should always be printed on stderr. A new report should get whatever mode the umask gives any new file, and a report that replaces an existing file should keep that file's mode.

Today `writeFileWhole` builds a `.tmp-XXXXXX` name next to the resolved target and calls `mkstemp`, which always creates the file as 0600. It then stats the target. If the target exists, its mode is copied with `fchmod`; otherwise the mode is hard-coded to 0644. After that it writes, fsyncs and renames into place. The atomic rename is good and stays as it is. The mode handling is wrong for new files. The umask never enters into it, so someone running under umask 077 gets a world-readable report, and someone under 002 does not get the group-writable file they would expect from any other tool.

I can't simply drop the `fchmod` and keep `mkstemp`, because a new file would then stay 0600 whatever the umask says. I also can't compute the mode from the umask, since reading the umask means calling `umask()` to set it and then restoring it, which races with other threads. The clean route is to create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, so the kernel applies the umask just as it does for any new file. That means I need my own unique-name scheme: the target path plus the pid plus a process-wide atomic counter, so concurrent threads never pick the same name. `O_EXCL` guards against anything already on disk, such as a temp file left behind by an earlier process that happened to have the same pid. On `EEXIST` I try the next name. Any other errno goes straight back to the caller so the error message reports the real cause. I cap the loop at 100 attempts and report `EEXIST` if every one collides. After creation I only `fchmod` when the target already exists, copying its `st_mode & 07777`, so a replaced file keeps its mode even when the umask would give something different.

The silent failures come from every error path here using `MERVO_LOG_ERROR`, which presumably prints only when the debug logger is enabled. These messages are not diagnostics; they are the only explanation the user gets for a false return. So every error in `writeFileWhole`, `generateReportFrom_`, `generateReportFromBase` and `generateReport` should go through an always-printing variant, `MERVO_LOG_ERROR_ALWAYS`. That macro has to exist in the logger with the same "[MERVO-ERROR] file:line: " prefix. I still need to check the logger header and add it there if it is missing. Because it will now print in normal use, it should write through `std::cerr`'s buffer so that programs which redirect the stream still capture it, and one line must never throw into the caller or leave the stream broken. That is logger work that belongs alongside this.

There are edge cases to keep in mind. `::stat` on `out_path` runs after `weakly_canonical`, so a symlinked target contributes the mode of the real file, which is the file being replaced. A failed `fchmod` is still ignored, as it is today. The temp name is target-based, so it stays on the same filesystem and the rename stays atomic. When the write fails, the unlink of the temp file remains.

The tests should check the mode for several umask values with no existing file: 077 gives 0600, 022 gives 0644, 027 gives 0640. They should also check that an existing file's mode survives, for example 0664 under umask 077 and 0600 under umask 0. The umask must be restored around each case so that the test's own file writes are not affected.

For the logging, with diagnostics disabled, a missing log, an unwritable output directory and a refusal to write over a session log should each produce stderr output that starts with the "[MERVO-ERROR] " prefix and our source path, and contains the specific message. A successful run should print nothing at all.